Reading a picture as a tile page gives back a ready-made message string, and that string already has the file name folded in, unlike picture reading in general, which reports a plain reason. I want page reading to report refusals the same way, as a reason without the name. Each caller should add the name where it shows the message, so every file refusal is worded one way.

Today ReadPageFromImageFile returns a QString that is empty on success. For a picture refused by ReadPicture it already calls FileAndReason(path, FileResult::Failed(picture.Reason)). For a wrong size or a null image, ImageToPage builds its message from a name argument, giving "name: not an image" or a size message with the name in front, and PageImport carries Ok and Message. So two layers each decide how to name the file, and callers test isEmpty() to find out whether the read worked. I will make ReadPageFromImageFile return a FileResult. Picture carries its reason as a QString, so I can make that a FileResult and pass picture.Result through unchanged. ImageToPage loses its name parameter, and PageImport holds a FileResult in place of Ok and Message.

The callers then need updating: LoadTile, ReplaceTile and the test fixture each call FileAndReason(name, read) before showing the refusal. A missing file, or bytes that are no picture, still throws GdiError. Tests should pin down that a wrong-sized image reads "a tile must be 256 x 256 pixels, this image is W x H" once FileAndReason adds the name, and that the name is not doubled.